At low zoom, when several pages fit on screen, jumping to a page reports a different current page than the one jumped to, because the current page is whichever page sits under the middle of the view. Jumping should report the requested page. Separately, high-resolution detail tiles let the blurrier page image show through.

scrollToPage currently sets the vertical scroll bar so the page's top sits PageLayout::margin below the viewport top. updateCurrentPage, going by its intent, treats the page under the middle of the view as current. When the zoom is low enough that a page is shorter than half the viewport, the middle lands on a later page, so jumpToPage(7) reports some other number. I keep the top-aligned position whenever the viewport's midpoint still falls inside the page, counting half of PageLayout::gap beyond its bottom. Otherwise I centre the page by scrolling to rect.center().y() minus half the viewport height. I avoid always centring, because at normal zoom users expect the page top. Scroll bar clamping near the end of the document probably still needs a look. A test should open many pages at zoom 0.3 in a 900×900 view, jump to several pages in arbitrary order, and check that pageNumber() matches each one.

Separately, in paintEvent the detail image is rendered on a transparent ground, so drawing it over the low-resolution page image lets the blurry one show through. Filling the target with theme::viewerPage first covers it.